The MPRIS service checks for property changes on every refresh, and a comment puts that at five times a second. Each time it rebuilds the full map of visible properties, even though between ticks nothing it is built from has usually changed. That is wasted work in a process that runs for the whole life of the player. The refresh should skip that rebuilding when nothing has changed. It must still announce exactly the same PropertiesChanged signals as it does today, and still keep watching the position as before.

Today refresh() returns early if there is no service name, then calls followTrack(). After that it always builds visibleProperties() and compares it key by key against announced_. It stores the new map and announces whatever differs. The maps are QVariantMaps of strings and variants, and on most ticks the comparison finds nothing. The visible properties are derived from a small set of inputs: the player's Movie(), State() and TotalTime(), the volume level from commands_, and trackNumber_. The track number has to be included because followTrack() bumps it when a new file starts.

I'll gather those inputs into a plain struct with a defaulted operator==. A snapshot of it is taken in the constructor next to announced_, and refresh() rebuilds and diffs the map only when the snapshot differs. The key-by-key diff stays, because one input change can leave some properties the same. watchPosition() must still run on every tick, since position isn't among the inputs. Caching the map alone wouldn't help, because the cost is in building it. Before coding this I still need to check that visibleProperties() reads nothing outside the set; otherwise a change would go unannounced. A test should change each input on its own and expect exactly one announcement. It should also check that idle ticks emit nothing, and that a new track with the same movie name is still announced.